The formatter source no longer matches the project's formatting style, so running the formatter over it yields whitespace noise that buries real edits in review. Trailing comments in the Field struct are misaligned. The switch in Formatter::run stacks several case labels on each line. A blank line sits before the closing namespace brace at the end of the file. The wanted outcome is a file that the formatter leaves unchanged, with exactly the same behaviour, so later diffs show only meaningful edits.

The file mostly follows the configured style, but a few spots drifted. In Field, the comments after owed_zeros_at and owed_zeros use one column and the comment after integer_precision uses another, so the formatter wants them lined up. In the switch that parses conversion specifications in Formatter::run, the digit cases '1' to '9' and the long run of conversion letters (from 'c' through 'G') are grouped several per line. The style puts each case label on its own line. The file also ends with an empty line before the namespace's closing brace, after VSnPrintf.

I will apply exactly what the formatter produces rather than restyle by hand or change the configuration. Keeping several cases per line would need a style exception. Splitting the labels is more lines but nothing else changes: the same labels fall through to the same bodies, parse_digits(at - 1, spec.width) for the digits and convert(next, spec) followed by specifying = false for the letters. I must check that no label is dropped or duplicated when I split them, because a lost case such as 'N' or 'B' would quietly change how a specifier parses.

Other sources need the same pass: long lines wrapped, two-space comment gaps cut to one, and trailing blank lines before namespace closers removed. No test should need to change. The existing formatting tests passing unchanged is the check that behaviour is the same, and the formatter reporting no further changes on this file confirms the style.